The screen-capture page of the first-run introduction asks the owner to grant screen access, but gives no way to find out what the assistant actually does with what it sees. The page should offer a link to the platform's explanation, opened in the owner's browser and pointing at the platform the owner is set up to use. If no browser can open it, the page should say so instead of failing silently.

FirstRunSession exposes its page texts through QML properties such as primaryText, skipText and settingsMessage. The link wording therefore belongs in a property too: it is empty on every step except FirstRunStep::screen and follows the existing changed signal. Today Services has no way to open a URL. I'll add a callback that returns false when nothing took the link, and default it to a lambda returning false so existing constructions of Services keep compiling. ApplicationController will pass the links opener to it, and the view test will pass its own. On failure, opening the page sets m_settingsMessage to the no-browser text and emits changed, the same way a failed relaunch is reported.

Building the address is the fiddly part, so I'll make it a static privacyPage(platformAddress) that can be tested without any services. The configured address may be blank, padded with spaces, missing a host, or using a scheme other than http or https. Padding is trimmed off; in the other cases it falls back to defaultPlatformURL(). Either way the path is forced to the privacy page and any query or fragment is cleared. Tests should pin down these cases, check that the link text appears only on the screen step, and check that a refused open fills in the settings message. While in here, the restart-failure message key also moves to error.restart.failed.